Reading many settings files out of one folder is slower than it needs to be. Each read resolves the full Windows-style path again, checks that the file exists, and then opens it, even though the folder's listing is already cached. A directory search also only says whether an entry is a folder, so a FIFO, device or dangling link looks like an ordinary file. A caller also has no cheap way to tell whether a file is unchanged since it was last parsed. I want three things: files opened by name through a folder's listing, entry kinds told apart, and a file's state that can be compared between reads.

Today an `Entry` carries only a name and `is_directory`. `ReadListing` sets that flag from `d_type == DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it calls `::stat` and tests `S_ISDIR`. A regular file and a pipe come out the same. The cached `Listing`, with its upper-cased names, its `on_disk` names and its `first_by_upper` map, sits in an anonymous namespace in the implementation file, so nothing outside can hold on to it. Reading a file goes through `File::Open(path, ...)`, which resolves the whole path again on every call. `File` can report its device and inode through `Identity`, and its size, but not its times.

The need is a folder opened once and then used many times. I plan a `ListedFolder` that resolves the folder's Windows path, keeps a descriptor to it, and holds a `shared_ptr` to the cached listing. Entries are then opened relative to that descriptor, with no path walk and no separate existence check.

The other way the code suggests is to keep using `FindEntries` and join each name back onto the folder path. That pays for resolution on every file, which is the cost I want gone. Because the header has to name the listing type, I move `Listing` into `detail` and forward-declare it there, with `using detail::Listing` in the implementation. `File` makes `ListedFolder` a friend so that `OpenEntry` can set `fd_` directly. The header also needs `<memory>`.

Name lookup must match how a path component resolves. The entry with exactly that name wins. Otherwise it is the first entry in listing order whose upper-cased name is equal, which `first_by_upper` already provides. `Matching` should agree with `FindEntries` on wildcards, leaving out "." and "..". `OpenEntry` has to use the on-disk name where it differs from the shown one, because names that are not UTF-8 are shown decoded. The listing is a snapshot taken at `Open`: an entry deleted later simply fails with ENOENT. A failed `Open` must leave the object empty, so that `size()` is 0 and `is_open()` is false.

For entry kinds I add an `EntryType` of regular, directory or other. `ReadListing` fills it from `DT_REG` and `DT_DIR`. For unknown types and links it falls back to `stat`, so links are followed and a link to nothing stays other. `is_directory` is then derived from the type, so existing callers keep working. A search for one name without wildcards does not go through the listing, so it leaves a non-folder as other; the header comment has to say so.

For the file's state I add a `FileStamp` holding identity, size, write time and change time, filled by `File::Stamp`. Two equal stamps only prove equal content if they were taken more than a clock tick after the later time. The settings reader can then keep parses of unchanged files, and will refuse to keep any parse done within its racy window. That reader also gets split into opening and reading the rest, so it can read from a descriptor opened through the folder.

A test should build a folder holding "a.ora", "A.ora", "B.ORA", a subfolder, a FIFO and a symlink to "B.ORA", and open it through a backslashed, differently-cased path. It should check that the exact name wins and that a differently-cased name gets the first match. It should check that the link reads the target's content and that a missing name gives none. It should compare `Matching("*.ora")` names with `FindEntries`, and check the types, with the FIFO as other and the subfolder as a directory. Finally, opening a missing folder should fail and leave the object empty.